Two ways the emulator loses a player's files need fixing. First, if a cartridge whose header declares a different battery RAM size (say 32 KiB) is started while saves/save.srm holds a 2 KiB save from another game, the existing save and its .bak backup must stay untouched, byte for byte, across repeated runs. That cartridge's battery RAM should live in a file of its own, with one clear message per run explaining why. Second, --resume-state should refuse a truncated state file, leave it on disk, and delete only a file it actually loaded.

Today battery RAM is written to save.srm under the save root. The file is replaced in one step, and the previous content is kept in save.srm.bak. Nothing stops a save of another size from being replaced. Start a cartridge that declares 32 KiB once, and the 2 KiB save probably becomes the backup. Start it a second time, and the backup probably rotates away as well. That is why the test starts the bigger image twice before comparing both files. Separately, the test comment says a resume state cut before its execution residue loaded half way and then got deleted. The player ends up with neither a running state nor the file.

For the size mismatch I could truncate or pad save.srm to the cartridge's size, or refuse to start. Resizing destroys data the player cares about. Refusing blocks a cartridge that is perfectly runnable. So I keep the mismatched save.srm read-only for that run and put the cartridge's battery RAM in save.srm.<size> beside it. The header comment in the saves code should say the same. The warning must appear exactly once per run, not on every flush. It names the path and both sizes: "[saves] saves/save.srm holds 2048 bytes, not this cartridge's 32768 bytes of battery RAM".

For --resume-state, deletion must follow a complete, successful load. The state should be checked in full before anything is applied, so a cut file is refused without first changing the machine. The refusal goes to stdout with the "[savestate] state refused: " prefix, and the file is left alone. While I'm near the rollback loader, its clock-agreement refusal message should also name the block clock, since the check probably covers that clock too.

The tests need to pin this down concretely. For the save test, I build a 2 KiB save and its backup by running cart.sfc twice. I then copy the image with byte 0x7FD8 set to 5 (1 KiB << 5) and run that copy twice. After that, both original files must be equal, the message must appear once per run, and save.srm.32768 must be exactly 32768 bytes.

For the resume test, I produce kelm0.sav by running 30 frames with Autosave = 1. I find the last "RBRS" tag and cut four bytes before it, so the residue's length word is gone along with its tag. That is the edge case most likely to slip past a loader that only checks earlier chunks. The cut file must be refused and kept unchanged. As a control, the whole file must still load and be deleted, so the fix doesn't just stop deleting altogether.